Several files each keep their own private helper for setting or removing one member of a JSON object, and the copies differ slightly, for example in how duplicate keys are handled. There should be one shared way to do this, used everywhere, so the behaviour is consistent and maintained in one place.

In this file, setFields copies the record's members, then for each (key, optional value) pair finds the first member with that key. A nullopt value erases that member. A present value replaces it, or appends it when the key is new. The same loop exists as setField in the reversal code, and as withMember in the session code without the removal case. The seed code splits it into withField and withoutField, and withField overwrites every match rather than only the first. I am moving one version into the json library beside sameAs and deepEqual. It takes a string_view key and an optional Value, and it moves the value into place.

setFields then becomes a fold over that helper. It rebuilds the member vector once per field instead of once per call, which costs more for long field lists but keeps one definition of the behaviour. Ordering must not change: a replaced member keeps its position and a new one goes at the end. Removing a missing key leaves the members as they were, and only the first duplicate is touched. Each local copy also has to go and its callers be switched to the shared helper. A test should pin down replace-in-place, append, removal, and removal of an absent key on an object.